Each layer record carries its own full copy of its VCSEL section data, grating data and row section statement, even when many layers hold identical values. Copying layers is therefore needlessly heavy. Layers with equal data should share one copy until one is edited, with no visible change in behaviour.

In this file, ReadLayerSection binds a mutable reference to layer.m_Vcsel and fills in the grating model, active flag and the other fields. WriteVcselSections only reads m_strVcselType from the first column's layer to decide whether a section type still needs writing. I am turning m_Vcsel, m_Grating and m_VcselStatement into copy-on-write holders. After that, reads go through the arrow operator and never copy. Writes go through Edit(), which probably detaches the shared payload before handing back a mutable reference. The reader takes that reference once through Edit() and then fills every field, which is fine as long as the layer is not copied while the reference is held. The writer becomes a plain arrow read.

Every other place that touches these members needs the same split between read and write. That covers the document lookups, the dialog, the statement reader, which now gives one shared statement to a whole row, and the tests. Where code only sometimes writes, as in ClearContactLayerGrading, I check the value first so a no-op does not detach. Tests should pin down three things: VCSEL sections are still written once per type, applying a section still reaches every layer that names it, and editing one layer's copy leaves the other layers that share it unchanged.